The cover benchmark times only the core loaders today. Its cover-view figures, such as a first paint with its tiles, are still an empty placeholder. To time a screen of covers, the benchmark needs some way to tell when the view has finished drawing, meaning every visible tile shows its picture and none is still loading.

Right now CoverDelegate::paint draws a placeholder through paintDrawnTile whenever a tile has no image. It passes !cover.ready to say the picture is still being read. Nothing remembers this after the paint, so GameListView cannot say whether the covers on screen are the final ones. A benchmark waiting on the view would have to guess with timeouts. I will keep a mutable counter in the delegate. It goes back to zero when a paint starts and goes up by one for each tile drawn while its cover is not ready. GameListView already filters events on Covers->viewport(), so I reset the counter there on QEvent::Paint, before the delegate draws anything. coversComplete() then reports whether the counter is still zero.

There is a catch. Before the first paint the counter is already zero, so this reads as complete. The benchmark should probably wait for at least one paint before asking. Tiles with no cover to wait for count as done. The benchmark also has to change: it needs a QApplication, running offscreen when no platform is set, and the view measurements should run first. A test should paint with some covers still pending and expect false, then expect true once they load and the view repaints.